The plant's behaviour settings (AORD, DNPP, POF) are checked as bare numbers, spread across the screens and the note handling. A value the device does not know ends up wherever each comparison happens to send it. Each setting should be read one way, through named cases, so every place agrees on what a value means, including values the device does not recognise.

Today, when a number is scanned, PackingNoteMessage::ParseResponse reads d.currentSettings->AORD into a std::int16_t. A value of 0 clears routeCountsCurrent. A value of 1 or 2 reads the RouteChange. A value of 1 then sets routeCountsCurrent and takes over the route, and a value of 2 compares the change's RCID with the current route. Any other value matches no branch, so the route and its counters stay as they are. ScanHubSaveEnabled tests AORD != 2 on its own terms, and the DNPP and POF checks elsewhere each use their own comparisons. Named integer constants would still leave every site to decide about unknown values. So I want one shared mapping per setting, with an explicit fallback case.

For AORD, the mapping sends unknown values to an Unknown case that leaves the route alone. That keeps this function's behaviour exactly as it is now. Only the comparisons change to KeepRoute, TakeOver and Ask. The DNPP, POF and save-button sites need the same treatment at the same time. A test should pin down four things. AORD 0 clears routeCountsCurrent. AORD 1 sets it and takes over the route. AORD 2 goes through the RCID check. An out-of-range value such as 3 or a negative number leaves both the counters and the route unchanged.